The per-thread memory of which file system kind each device number belongs to is never cleared. After a file system is unmounted, its device number can be handed to another file system. A later run on the same thread then gets the stale kind for that device and may treat, say, a local disk as a network share, or the reverse. Each run should learn the kinds afresh.

Today KindOf keeps a function-local thread_local vector of device and kind pairs. It checks that vector first, and on a miss it calls fstatfs on the fd, maps f_type through KindOfType, and remembers the result. Once there are 16 or more entries it drops the oldest before appending. A failed fstatfs returns Other and remembers nothing. Entries live as long as the thread, so an unmount followed by a mount that reuses the dev_t leaves a wrong answer in place. Because the vector is local to the function, nothing else can reach it to clear it.

I'll move the vector to namespace scope, still thread_local, as knownFileSystems. Beside it goes a ForgetFileSystems function that clears the vector, declared in the header with a comment saying each run starts with it. I'll call it at the top of ListFiles, which is probably where a run begins; other entry points that start a run still need a look. Checking each cached entry against fstatfs on every call would defeat the cache, and clearing per run keeps the cost at one call per device per run. Since the cache is per thread, a clear only affects the calling thread. A test should classify a device, call ForgetFileSystems, and check that the next KindOf queries fstatfs again, for example by getting a different answer through a different fd under the same dev_t.